The list file converter silently writes wrong addresses for code lines with very large list addresses. If the address field has more hex digits than 32 bits hold, the high digits are lost. If the address is above 0x7FFFFFFF, doubling it into a byte address wraps. Either way the record points at a different place of the chip than the listing names. Such lines should be left out instead of written with a false address. The code word should still be cut to its 16 bits as before. The line count return should use the project's line-count type.

Today, a line longer than 18 characters that starts with a digit is treated as a code line. `convertLine` scans two hex numbers with `scanHex` into an `int` and casts each to `std::uint32_t`. `scanHex` keeps only the low 32 bits, so an address like 123456789 quietly becomes 0x23456789. The record then writes `address * 2u` as the byte address. Any list address above 0x7FFFFFFF wraps there as well. Nothing on the line shows the address was wrong, so the output names another location.

I can't catch this after the fact. Once `scanHex` has shifted digits out, a sign check on the `int` cannot tell whether anything was lost. So I'll use the shared `readHex`, which reports whether the number fits in 32 bits. In the code-line branch I return `LineOutcome::Skipped` when the number doesn't fit or exceeds `kMaxListAddress` (0x7FFFFFFF). That keeps the doubled byte address within 32 bits, so the multiplication can't wrap. Masking or widening the arithmetic would still write a record for an address the chip doesn't have; skipping matches how the other converters now treat addresses too wide for their field. The code field keeps its `& 0xFFFF` mask, because it is one 16-bit word and whatever is read past it is source text, not code. Leading zeros stay harmless, because only shifted-out nonzero digits mark a number as too wide. I still need to check whether skipped lines are counted in `lineCount`.

`convertListFile` and the header switch from `int` to `LineCount`. A converter test should pin down three cases. A nine-digit address is skipped. 80000000 is skipped. 7FFFFFFF is written, and a code value wider than 16 bits keeps only its low word.